When the axis grid is scaled, columns that carry their own font and the grid's title font (once it no longer follows the parent font) keep their old sizes. A change to the grid's own font also fails to reach columns that follow it. Scaling and font changes should carry through to every column and title font, and should lay the grid out only once.

The grid's scaling today probably resizes its own font and metrics but leaves alone the fonts that a column holds once abvFont is assigned. It also probably skips the title font after SetParentFont(false) has separated it from the parent. So after ScaleBy(2, 1), a column font set to 10 should read 20 and a title font of 9 should read 18. I plan to walk the axis bars in ScaleBy and scale only those whose font is assigned. Columns that inherit already pick up the grid font, and scaling them again would double the factor. The title font I scale only when it is not taken from the parent.

A change to the grid's font has to push the new font to columns that do not assign their own, as bar 1 does. That update could fire one layout per column, so I will batch it and lay the grid out once. The test records InternalLayoutCount, sets the grid font to 12, then checks that the count goes up by exactly one and that bar 1 reports 12.